Several of our Windows wrapper classes (file handles, redirect handles, threads, events, file mappings) each hold a raw HANDLE and close it by hand in destructors, join paths, unmap paths and error branches. Each class also follows its own rule for what an empty handle looks like. These hand-written cleanups are easy to get wrong or skip on a new early return, which leaks handles. I want ownership of these handles to be automatic and uniform, so that every exit path releases them. Behaviour that callers see, including the error code set on failure, must not change.

Right now FileHandle keeps a raw HANDLE. Its default constructor sets it to INVALID_HANDLE_VALUE, and the destructor calls CloseHandle unless the handle is still that sentinel. CreateFileHandle opens the file with CreateFileW. If the append seek through SetFilePointer fails, it saves GetLastError, closes the handle by hand, restores the error and returns nullptr. RedirectHandle closes m_handle itself and assigns the duplicate. C_Thread, C_Mapping and C_Event do the same with null as their empty value. Every one of these paths is a place where a forgotten close leaks.

I'll give each class an owning member instead. FileHandle gets common::UniqueFileHandle, which treats INVALID_HANDLE_VALUE as empty. The others get common::UniqueHandle, which treats null as empty. Two wrappers are needed because CreateFileW and CreateFileMappingW report failure in different ways, and a single sentinel would misread one of them. With the wrappers in place, CreateFileHandle can return early on the seek failure and hand ownership over with Release(). C_Mapping can move the mapping into m_mapping only after MapViewOfFile succeeds. RedirectHandle and C_Thread::Join become Reset calls.

The seek-failure path used to preserve the last error by hand. It now relies on the wrapper's destructor, so I need to check that closing through the wrapper keeps GetLastError intact, or callers will lose the real error. CreateNullHandle's GetHandle should probably still return INVALID_HANDLE_VALUE, and I need to confirm that for the empty file wrapper. Tests should cover three things. An append open whose seek fails should return nullptr with the original error. RedirectHandle should leave only the duplicate open. Join and Unmap should release their handles exactly once.